Several CLI command files each define their own small helper that streams an ApplicationMode, or a Version, into an ostringstream only to get its text. The copies are identical, so they can drift apart, and every file has to pull in <sstream>. The mode commands should turn a value into text through one shared conversion that the rest of the client can also use, and the JSON output for mode list and mode show must stay the same. The hand-written ModeCmdsGroup destructor also adds noise and should be simplified.

In the mode commands file, an anonymous-namespace modeName streams an ApplicationMode into an ostringstream and returns the string. ModeListCmd::printJson uses it for "current" and for each entry of "supported". ModeShowCmd::printJson uses it for "mode". The kit info command has the same helper, and the firmware commands build a lambda that does the same for Version. I want one generic conversion in the link layer's string utilities, varnel::str::toString, that goes through operator<<. Then the output text is the same as before, because both paths use the same stream operator. I'm not writing a mode-specific helper in a shared header, because the Version case shows the need is general. I'm also not using a switch over the enum, because that would duplicate the names operator<< already knows.

With the helper gone, this file no longer needs <sstream>, and it includes client/link/StrUtils.h. The kit info command gets the same swap. Where it writes the modes into a text stream, it can stream the mode directly, with no conversion. The destructor currently resets changeCmd, showCmd and listCmd one by one, in the reverse of their declaration order. Members are destroyed in reverse declaration order anyway, so a defaulted destructor should behave the same. I still need to check that those members are declared in the order listCmd, showCmd, changeCmd. If they aren't, the defaulted destructor would tear them down in a different order than the explicit resets did.

Tests should pin the JSON of mode list and mode show for every ApplicationMode value, so the strings don't change. They should also check that toString on a Version gives the same text as streaming it.